Texture names are shown and read back through the list through the system's ANSI code page. On a machine set to a different code page, bytes in those names can be garbled or lost when they are displayed or typed back. Names should round-trip byte for byte on any system, and list items should take only wide text.

Right now IListItem has a std::string SetText overload and a GetText that go through the ANSI code page, via AnsiToWide and WideToAnsi from toolkit/Text.h. The texture editor uses them, so how a texture name looks and how a typed name gets stored both depend on the machine's code page. Names are really fixed Windows-1252 bytes, so any system set to another code page can change them. The fix is to drop the narrow overload and GetText from the interface, from ListItemImp and from the .cpp, and to make callers convert for themselves. Texture rows use a fixed Cp1252 mapping both ways, while archive entry names and format names go through WideFromUtf8.

Once the overload is gone, any caller still passing a std::string will fail to compile, which tells me where the remaining callers are. GetUniqueTextureName should return the narrow name, so the conversion happens in one place. The ListView test loses its ANSI assertions. A Cp1252 test should check that every byte value makes the full round trip.